Remote file listings take every detail from the server's text long name, so modification times lack seconds and, for entries older than roughly six months, lack the time of day entirely. Those times are also in the server's own time zone rather than the user's. The server already sends exact attributes for each entry: mode bits, size and modification time. The listing should prefer those where they are present, fall back to the long name field by field where they are not, and show the resulting instant in the user's time zone.

Today `RemoteListMetadata::fromLongName` is the only way a listing entry gets its metadata. It splits the long name with `splitListingFields`, derives the kind with `fileItemKindFromModeString`, takes the permissions from the first field with the leading type character dropped (or "---" when empty), and gets size and date from `parseListingSize` and `parseListingDate`. The date parser works from `ls`-style text, so seconds never appear, older entries carry only a year, and the result is a local time in whatever zone the server wrote it in.

The attributes are the better source. I want a path that uses them when they are complete: the kind from the file type bits of the mode, the size as given, and the modification time as seconds since the epoch turned into a `QDateTime` in UTC. An instant displays in the user's zone, and sorting compares instants instead of local times. Only the permissions text still comes from the long name, because it is the `rwx` string the UI already shows. For that I need just the first field, so I read it directly and skip splitting the whole line. I also pull the mode-to-text rule out of `fromLongName` so both paths produce the same permissions string.

When any of the three attributes is missing, I don't want to drop to the long name entirely. I parse the long name as before and then override each field that the attributes do provide. The exact path returns an optional, and a separate entry point tries it first and then does this per-field merge. It is not a single function full of conditionals, because the complete case is the common one and should not pay for a full long-name parse.

Mode bits need care. A mode whose type bits are all zero says nothing about the kind, so it has to yield no answer, and the long name then decides: a directory line with mode 0755 stays a directory. Directory, symbolic link and regular file map to their kinds. Any other type, such as a device or socket, maps to `FileItemKind::unknown`; it is not treated as absent. Epoch zero is a valid time and must not be mistaken for missing. I match whitespace with `isSpace`, so a no-break space after the mode also ends the first field.

The callers have to change as well. The directory reader has to capture size, permissions and times only where the server's flags name them, and it should probably refuse sizes that do not fit in `qint64`. The entry record needs to carry an attributes value, and the item-building loop should call the merging entry point, not `fromLongName`. The reader and `makeRemoteItems` seem to be moving toward a shared builder, and that wiring still needs a look.

The test should pin down a table of cases under a fixed `TZ`: each file type, attributes overriding a conflicting long name including a size past 32 bits, epoch zero, a mode without type bits, each attribute missing on its own, all of them missing, and a blank long name. The dates should come out with seconds from the attributes and fall back to a midnight date from the long name only when the time is absent.